On X11, holding Enter in the answer field can submit the same answer again and again. A held key arrives as release/press pairs that share one timestamp, and Qt marks only some of those pairs as repeats. A held Enter should count as a single answer, and one real press and release should still answer normally. That includes the keyboard-only picture test.

Right now the answer is taken as soon as Enter arrives. The autorepeat filtering trusts Qt's repeat flag, and on X11 that flag is unreliable: a release/press pair with the same timestamp can look like a fresh keystroke. I want to key on the release instead. An Enter release counts as a real one only once no press pairs with it at the same time. Checking the flag alone fails whether the pairs are flagged none or only some of the time.

Waiting to see whether a press follows means the answer is probably handled after a turn of the event loop rather than inside the key event. So this keyboard-only picture test can no longer compare pozicehl, pocetchybhl and testbezi() right after type(). Those checks become QTRY_COMPARE and QTRY_VERIFY. The checks that follow once the test has ended, the hidden image and hodnocenihl showing 67, can stay as they are. I add a comment saying why the waits are there.

At the same time the form's widgets are reached through accessor functions instead of public members, so prekladle, startb, originall and the others become calls here and in the other test files.

The main-window test should hold Enter with timestamped pairs, flagged as repeats in all, some or none of them. It should pin down that exactly one answer is taken, and that an ordinary press and release still answers.